Several window-driven test suites each carry their own copy of the same plumbing. Each one switches the program's decimal separator to a comma and restores it afterwards, creates a temporary working directory, builds and shows the main window there, finds controls by object name, and types into fields key by key, one character at a time. The copies have already drifted apart in small ways. The network-page tests should stop duplicating this and share one common base with the other window tests. They should keep exactly the behaviour they test today, so that a fix to the shared plumbing reaches every suite at once.

Today the network test fixture derives straight from the gtest base class. In SetUp it saves ProgramNumberFormat().decimalSeparator, forces it to ",", and asserts that its QTemporaryDir is valid. TearDown destroys the form and puts the separator back. The fixture also has its own Start, which rebuilds a TForm1 on the temporary path and shows it. Beside that sit the helpers get<T>, text, click, type, choose and showPage. Its type clears the field with Ctrl+A and Backspace, then sends each character as a bare KeyPress with Qt::Key_unknown. That last detail matters: it is how any letter gets in, including Cyrillic ones.

The cross-section, main-window and network-file fixtures have nearly identical copies, and they already differ. The main-window type uses QTest::keyClicks. The cross-section showPage takes a name where the network one takes a widget. To fix this I will move the common state and helpers into one shared header, WindowTestFixture.h, and have each fixture derive from it. A mixin or free helper functions would also work, but every fixture owns dir_ and form_ and restores the separator, so a base fixture fits that lifecycle best.

In SetUp I call the base SetUp under ASSERT_NO_FATAL_FAILURE, because a failed directory assertion inside the base has to stop the derived SetUp. The question hook is installed only after that. TearDown still resets form_ and restores the hook, then calls the base TearDown last. I keep rows(), table() and the question-hook members, since they are specific to this suite. Once get, type, click, choose, showPage, dir_, form_ and savedSeparator_ come from the base, I can drop the includes that only the removed helpers needed: QApplication, QKeyEvent, QLabel, QTemporaryDir and ProgramNumberFormat.

There is one edge case to watch. The tests here call showPage with a QWidget*, while the cross-section version took a name. Before relying on the base, I need to confirm that it offers an overload that takes a widget, or else adjust the call sites. The base type probably keeps the synthetic Key_unknown character events, because the main-window suite overrides type to use keyClicks on top of a clear helper and the cross-section suite wraps it with processEvents. I still need to check that choose still emits activated and that Start still rebuilds the form.

No new test is needed. The existing network tests are the check: they must pass unchanged, typing must still enter every character, and the comma separator must still be restored after each test so that the suites do not leak state into one another.